The include lists in the service sharing files, such as the Facebook, VKontakte, LinkedIn and Foursquare connectors, are not in alphabetical order. For example, plumbing headers come before forms or oauth headers. This makes diffs noisy and duplicates easy to miss. The includes should be sorted consistently by path to match the project's formatting conventions.

In this file the src/sns/sharing group lists plumbing/ShareAdditions.h first, then the two lifecycle headers, then forms/ShareFormControllerLargeTextField.h, then plumbing/ShareFunctions.h. By path order, forms comes before lifecycle and lifecycle before plumbing. So forms/ShareFormControllerLargeTextField.h moves to the top of that group and plumbing/ShareAdditions.h moves down next to plumbing/ShareFunctions.h. The same set of headers is included either way, so behaviour should not change. The one risk is a header that relies on another being included first. If the build breaks, that header is missing its own includes and should be fixed there, not hidden by keeping this order.

I am applying the same sort to the VKontakte, LinkedIn and Foursquare files. I am also letting the formatter rewrap a couple of long expressions in a link-shortening test, which is probably what a formatter pass would produce. No new test is needed. A clean build and the existing tests passing are the check.